When an OAuth sign-in or a token request is refused because a configured authorize or token address is not https, the user is told something misleading. In a sign-in, the user is told the provider setup is incomplete. In a token post, the user is told the token endpoint could not be reached. Neither says the real cause, which is plain http. The message should say plainly that the endpoint must use https, with plain http allowed only on this computer, and should include the offending address. That way users can fix the setting instead of chasing network or setup problems.

Today SafeEndpoint accepts a URL only if it starts with https:// and has something after the scheme, or if it starts with an http loopback host (127.0.0.1, localhost, [::1]) followed by ':', '/', '?' or the end. Its callers report a failure with the wrong words. RunSignIn folds the check into the same condition as c.Complete() and returns kNotConfigured with kMsgIncomplete. CurlTokenService::Post returns kClientRejected with kMsgUnreachable plus the URL, which reads like a network error.

I'll add one message to the oauth texts namespace, next to the other token endpoint messages. It states the https requirement and the local-only exception, and it ends with ": " so the URL can be appended, like kMsgRefused and kMsgUnreachable. In RunSignIn I'll keep the incomplete check on its own. Then I'll loop over authorizeUrl and tokenUrl, returning kNotConfigured with the new text plus whichever URL failed, so the user sees which setting to fix. Post keeps kClientRejected and only swaps the text. Reusing kMsgIncomplete with an appended URL would be simpler, but it would still name the wrong cause. The new text mentions the token endpoint, though it will also be shown for the authorize address; I accept that for now. While editing I'll also reflow a few long constants to fit the line width.

Tests should pin down four cases. An http non-loopback token URL gives kClientRejected with a message starting with the new text and ending with the URL. A sign-in with an http authorize URL gives kNotConfigured naming that URL. A loopback http URL still passes. An incomplete client still gets kMsgIncomplete.